A saved status-grid column layout freezes every column caption as it read at save time. When the host's caption texts change later, the old text keeps showing. Only captions the operator actually renamed should stick. Every other column should show the host's current text on the next load, including layouts that earlier versions saved with all captions filled in.

Today `layoutText` returns `buildLayoutText(grid, addedKeys_)`, so every column's current caption goes into the stored layout. At the next `InitColumnHeaders`, `addLayoutColumns` reads those captions back verbatim. A caption the host supplied is therefore indistinguishable from an operator rename. Once stored, it overrides the host's newer text forever.

My fix is to remember, per section, the captions `defaultColumns` yields at `InitColumnHeaders` in a new `hostCaptions_` array. I compute them before the layout loads, because `addLayoutColumns` needs them too. On save, `buildLayoutText` writes an empty caption wherever the column still carries the host's caption. On load, an empty caption is filled from the host's current map. Old layouts whose caption equals the host's text of that day are also saved back empty, so they heal after one round trip. The header comment on `layoutText` needs updating to say this.

A test should cover several cases with the host text changed between two fresh loads:
- the defaults layout;
- a layout with empty captions;
- an older layout holding the host caption;
- an older layout holding a rename;
- a rename renamed again.

It should also check that only the rename ends up stored.